Writing a backup copy of the account files is slow. For each file present, the copy is written to disk, and only then is its SHA-256 fingerprint worked out for the listing. Large files therefore pay for the disk writes and the hashing one after the other. The copy, with its listing of sizes and fingerprints, should come out exactly the same as today, only faster.

Today scriviCopia creates the folder and then loops over the files once. For each file it calls modifica.ripristina to write the copy. Right after that it appends a line to elenco with the uppercased extension and then either the size and impronta(*f.contenuto) or kNonPresente. The hashing is pure CPU work. The writing mostly waits on the disk. Since the two run in sequence, each one's cost adds to the other's. I want to compute every fingerprint in parallel with the writes. At the start I launch one std::async task with launch::async for each file that has contents, capturing the contents by reference. Files without contents get an empty future. After that, the write loop runs on its own. A second loop then builds elenco in the same order, calling get() on the future of each file that has contents.

Some edge cases need care. On an early return, such as a failed creaCartella or ripristina, the futures are destroyed, and an async future's destructor blocks until its task finishes. That is still correct, because the FileLetti outlives the function and the captured references stay valid. An empty future is never waited on, because get() is only called when contenuto is set, and that matches how the future was created. Indexing impronte[i] relies on file[i] iterating in the same order, which holds. I reserve file.size() for the futures. A test should pin down that the listing text is byte for byte the same as before. That covers missing files too.